vantrel copies every character of a document into the page as the byte its code page gives, so a "<" or "&" in the text reaches the browser as mark-up. A document reading "a<b & c" does not show as written, and a document from an untrusted source can put HTML of its own into the page. Users need a way to have such characters shown literally. They also want a complete, valid HTML5 page when the map file has no header. The help text should describe both choices and warn about raw mark-up in documents.

The option table in this parser knows output, map, jobs, quiet, check, help and version. Each spec carries a long name, a letter to dispatch on in apply, a short option letter or 0, and whether it takes an argument. Nothing lets a user ask for the text's "&", "<", ">" and '"' to become entities, or ask for a page head when Runemap.txt gives none. I am adding two long-only options, --escape and --standalone. Their short letter is 0, like --check, so no short letter is taken. Their dispatch letters are 'e' and 's', and apply maps them to new booleans on Options. Both are plain flags. Escaping stays opt-in. The default output keeps today's bytes, so existing pages built on mark-up in their documents do not change.

The real work happens elsewhere. The driver copies the two flags into each job's ConversionOptions, with a title taken from the document's name without its folder, and hands that to convertDocument. --check gains a scan that warns about rows yielding raw "<" or "&" and points to --escape. Here I only need the parser and the usage text to agree with that. The help lines say what --escape writes as entities and that --standalone adds a minimal HTML5 head (doctype, UTF-8 charset, title) only when the map file has no header. A note under the Runemap paragraph warns that mark-up passes through, and one example combines both options. The spec table gets reflowed to three entries per row to fit the two new entries.

Tests should pin down three things. --escape and --standalone parse into their booleans. Neither accepts a short form. They combine freely with other options and with "--". The help output should contain the new lines. The check warning row already covers the mark-up message, including its line number and plural count.